The summary runnable built in `add_summary` keeps `RunnableParallel` and its two record-reading helpers, `target_doc_id` and `target_col_name`, inside a C++ closure. Python's garbage collector cannot see references held there, so any cycle through them can never be collected. They also stay pinned until the native function itself is freed, which is awkward at interpreter teardown. I want `save_summary` to behave exactly as it does now: same member names, same run names, same child chain on the same record. The difference is that these long-lived objects should be reachable by the collector.

Right now `add_summary` builds a `summary_members` struct holding the imported `RunnableParallel` class and two `vrt::function` wrappers, then copies it by value into the lambda given to `vrt::function` for `save_summary`. Each call of `save_summary` reads from that captured copy. The helper wrappers are created with `m`, so they probably refer back to the module. The module in turn holds `save_summary`, whose closure holds the helpers. That is a loop, and one edge of it lives in C++ storage with no traverse hook, so the cycle collector can never break it.

The simplest way to make those references visible is to store them where Python already tracks references: as attributes on the module. I'll set private, underscore-prefixed attributes at import and read them at call time through `vrt::global` handles declared once at namespace scope. `save_summary` then needs no captured state and can be passed to `vrt::function` directly. I'm not adding tp_traverse support to the closure machinery, which would be a bigger change to shared code for one use. I still need to confirm how `vrt::global` resolves its name: presumably against this module's dict on each `get()`, which means it must not be read before `add_summary` has run. The dict keys for the parallel members become prebuilt `vrt::name` constants, so they are not rebuilt per call.

The per-call `target_doc_entiro` function still captures `text`. That's fine, since it is a fresh string bound to one call and cannot close a cycle back to the module. The helper wrappers keep their public names `target_doc_id` and `target_col_name`, so run names and parallel keys look the same to callers and tracers. One side effect is that the objects now show up as module attributes, and reassigning them would change what `save_summary` uses. The leading underscore signals that they are not API.

A test should check that `save_summary` still yields a chain whose parallel step has exactly the three keys with the expected outputs on a sample record. It should also check that the module exposes the private attributes, and ideally that `gc.get_referents` of the module reaches the helper functions.